The test host cannot stress a plug-in with large numbers of users arriving and leaving. Scripting thousands of user/logon/enter/delete lines by hand is impractical. I need a scenario command, `churn N [every=K]`, that cycles N throwaway users with periodic clock advances, so memory growth and list reloads can be observed.

Today the command header knows ten operations, and the only numeric field on Command is `amount`, used by `wait`. Long-running behaviour, such as a plug-in leaking per-user state or mishandling its periodic reload, can only be exercised by writing every user line out. I'm adding an Op::Churn and giving Command a second numeric field, `every`, defaulting to 1000. `amount` then doubles as the user count. Reusing `amount` avoids a separate field. `every` can't share it because both numbers come in one command. The parser must accept `every=` as an option the way `user` takes options, and it must reject K of 0, since that would be a modulo by zero in the host.

On the host side the loop creates, logs on, enters and deletes each user, then advances 150 every K users. For that, deletion needs its own helper. A test should pin down that `churn 0` does nothing, that bad options are refused, and that the user count returns to its starting value.